A read-ahead export caches every fetched row, with its memo texts, in a scratch table. During a long export that cache keeps growing on disk, even though each row is read once and in order and is never needed again. The space of rows already passed, and of their memos, should go back to the file system as reading goes on, so that a long export's cache never fills the disk.

Today DbfTable only ever appends to the scratch cache. The record bytes and the memo blocks of rows the reader has moved past keep taking disk space until the cache is dropped. I want the table to punch holes behind the current record. For the .dbf that means the range from the first record's offset, or from wherever the last release ended, up to the current record's offset. For the memo it means every block below the lowest block the current record still refers to. Texts are appended in record order, so that bound is right; if the current record has no memo, nextFree() is the bound. Tracking releasedTo_ keeps each call cheap and avoids punching the same range again.

zap() starts the file over, so releasedTo_ must go back to 0 there. MemoFile::reset likewise puts its own mark back to the header block. BufferedFile::release returns where the hole actually ends, and stops short of bytes still pending write. The read-ahead caller releases every kReleaseEvery rows. The test reads 6000 rows that carry 280-byte notes, then checks that both the cache and its memo file hold less than half their length.